The receiver's trace advances a fixed number of samples per timer tick, whatever time actually passes between ticks. A slow or irregular timer therefore slows the trace, and it does not keep pace with the pulse sound's clicks. The trace should follow elapsed time on the sound's time scale, with or without sound, and catch up after throttled ticks.

Today SweepPacer::Tick takes horzSecs and returns StepsPerTickFor(horzSecs), or alternates 1 and 2 at 16 s, each time a tick clears the 30.24 ms throttle. That assumes ticks come 60 ms apart, and the window test ticks at 40 ms. I want the pacer to count samples that have fallen due since reception started. To do that, Start takes the sample interval and the sound's time scale. A throttled tick draws nothing, and the next drawing tick picks up the backlog. After a long stall I cap a tick at MostStepsPerTick and skip the time beyond that, so one tick cannot try to compute hours of samples. A small slack keeps a sample that falls due exactly on the tick from being lost to clock rounding.

In this window test, Tick() now means a true-speed tick, 60 ms times SoundTimeScale, through a new TrueSpeedTickMs helper. The case has to change. A 20 ms tick still draws nothing, but the following tick of TrueSpeedTickMs minus 20 now draws the time since the last drawing tick, the throttled 20 ms included. So I record the column after that tick and check that the throttled tick left the column where it was. The expected columns stay the same. The pacer tests should cover compressed scales, odd tick lengths, catch-up after a throttled tick, and the stall cap.